The test that simulates a file failing half-way through a read has its fake read() split between an anonymous namespace and a helper that exists only for that one function. That makes a small test hook harder to follow than it needs to be. The hook should read as one self-contained unit, with the simulated failure behaving exactly as before.

Today read() checks whether g_failingReadPath is set and asks ReadsFailingFile(fd) whether the descriptor resolves, through /proc/self/fd, to that path. If it does, any read at a nonzero offset fails with EIO and the first read is capped at 4096 bytes. Everything else passes to SYS_read. The helper and the anonymous namespace only exist to serve this one override. I will fold the readlink check into read(), make g_failingReadPath a file-static, and keep the capped-then-failing logic nested under the match.

The detail that needs care is string termination. The helper built a std::string from the byte count that readlink returned, because readlink does not write a terminating NUL. Inline, I want to compare the buffer directly against the path, so I zero-initialize target. Since readlink is given sizeof target - 1, the last byte always stays zero, and the comparison stops exactly where the link text ends. The two conditions stay the same: a positive readlink result, and a strictly positive lseek offset for EIO. The existing test should still show a short first read followed by an EIO failure. Reads of other descriptors, and all reads while the path is empty, must still go straight to the syscall.